Replay scripts can check the screen, attributes, cursor and SVG output, but they cannot check what the game would speak aloud. Speech output (help lines, describe requests, following menu and world state) needs a way to be read back in scripted headless runs, so regressions in spoken text get caught.

Today the replay runner constructs its HeadlessGame and calls start() with no way to turn speech on, so the game's speech component never produces anything a script can inspect. The script language has commands for Frames, Screen, Attrs, Cursor, Svg and LocalTime, each registered by a row in commandTable plus a case in the runner's switch. I'll add a "said" command that takes no arguments (so parseNoArguments fits) and, when run, drains the sentences gathered since the last check via speech().take(), writing one per line to the output before the usual flush.

Draining rather than peeking matters: each "said" should report only what was spoken since the previous one, which keeps script expectations local. Replay always starts headless with speech enabled, via start(true) in the constructor; other start() callers probably need a look. The CommandKind enum needs a Said member. Tests should pin down that "said" after startLoop prints the initial announcement, that opening help emits the help lines, and that a second "said" with nothing new prints nothing.